The database and document record types describe their JSON fields through a helper that lives in the agent's MCP layer. Each type also needs its own to_json/from_json declaration to go with it. Plain data types should be serialisable without depending on agent code and without per-type boilerplate. Their JSON shape must stay exactly as it is today.

Today DBSessionInfo describes its fields with an mcpFields overload that returns a std::make_tuple of mcp::req entries. It also declares to_json and from_json, which are probably defined out of line elsewhere. The field list belongs to the data, not to the MCP layer. The other headers show the same pattern moving to a base-level record helper, rec::fields with rec::req and rec::opt, and to an overload called recordFields. So I rename the hook and switch DBSessionInfo to the rec:: helpers. The keys and member pointers stay identical: sessionId, connId, name, engine, serverVersion, defaultSchema, readOnly, color, all required.

I drop the hand-written to_json/from_json declarations. This only works if the record header supplies generic conversions for any type with a recordFields overload. I still need to check that, and any out-of-line definitions in the source files have to go so nothing clashes. This header probably needs base/record.h directly or through an include. A test should round-trip a DBSessionInfo and compare it with the old JSON, including readOnly as a boolean and empty strings.